The About window's picture is currently loaded as a BMP bitmap resource. We want to store that artwork as a PNG and still have it show in the About window as before. A PNG is far smaller than a BMP and easier to keep up to date.

Right now AboutWindow::createControls fills m_picture through LoadImageW with IMAGE_BITMAP and ORVAN_ABOUT_BITMAP. That call only understands BMP data, so a PNG cannot go in that resource. Keeping the artwork as PNG means decoding it myself. I'll add a helper, loadPngResource, that finds the bytes as RCDATA, wraps them in a memory stream, and decodes them with GDI+ into an HBITMAP. That way m_picture keeps the same bitmap type and the rest of the window, including the picture box, can stay as it is.

I'll load shlwapi and gdiplus with LoadLibraryW and look up their entry points at run time instead of linking them. That keeps the executable from importing them at start-up. Every failure, such as a missing resource, DLL, export, or a bad decode, returns an empty Bitmap. The About window then has to cope with having no picture, and that still needs a look. GDI+ is started and shut down around the single decode. The resource script also needs the new ORVAN_ABOUT_PICTURE id as RCDATA pointing at the PNG. A test should check that the resource decodes to a non-null bitmap of the expected size, and that a missing id yields an empty one.